While nothing sounds, the instrument still renders every chip frame and pushes zeros through the whole chain. That wastes CPU during long silences. Silent stretches should cost almost nothing, timers should still fire at their times, and the output should stay exactly the same as full rendering.

Today ChipController::render cuts the block at timer due times with advance() and calls render32 on every enabled unit for each piece, even when a unit only adds zeros. I want a way to move time and the units forward without rendering while every enabled unit reports isSilent(). The new skipSilent runs the timers as render does, advances the units with advanceSilent, and returns the frames passed. The hard case is a timer that makes a unit sound. Its piece has already had advance() run, so time must not move again. I record those frames in `owed`, and the next render renders them first, taking min(owed, remaining), before it calls advance. The per-unit loop moves into renderUnits, which also lets a silent unit only move on when FastPaths is enabled.

A test should check that skipped-then-rendered output matches straight rendering sample for sample. It should also check that timer callbacks fire at the same frames and that an owed span split across renders is handled correctly.